Choosing a scale file in the file dialog hands the loaded scale to the processor from inside the handler, while the plug-in lock is released. The scale should still be read off the lock, but be delivered under the lock, without risking lock-order trouble.

Today `TarvoGui::OnFileChosen` runs inside the control's `ModalSection`, which has released the plug-in lock. It loads the `ScaleFile` into a local and calls `mpPlug->LoadScaleFile` right there, so the handoff to the processor happens with the lock released. Having the handler take the lock itself is the obvious alternative. It is wrong because the GUI thread takes the surface first and the plug-in lock second. Locking from inside the handler would reverse that order and could deadlock.

So I split the work in two. `OnFileChosen` only reads the file into a member `mChosenScale` and sets `mChosenScaleRead`. A new `ApplyChosenFile` hands the scale over and clears the flag. The control calls it after the modal section ends, under the lock, and only if `MaySendToPlug()` says the window is not closing. An empty path clears the flag, so no stale scale is applied. The interface gets a default no-op so other handlers keep compiling. A test should check that an empty path never reaches `LoadScaleFile` and that a closing window skips the apply.